The job summary (program lengths, and time when a controller is chosen) is worked out twice: once in the bench window and once in the command-line tool. Each copy has its own travel-height and rapid-rate logic. Both should share one computation so they cannot give different figures for the same program.

Today BenchWindow::ShowRunFigures measures the program from Form1->LastTravelHeight(), a double that TForm1 works out itself from the settings' unit size and step decimals. It then falls back to DefaultRapidRate when settings_.rapidRate is not positive. The CLI's JobLine does the same arithmetic and fallback from the request. These are two copies of one rule. If the unit-size conversion or the rapid-rate default changes in one place, the window and the CLI will disagree.

I want one core function, DescribeProgramJob. It takes the program, the ProgramSettings, the optional controller and the requested rapid rate, and it owns the travel-height derivation and the rate fallback. For that, TForm1 keeps the whole ProgramSettings of the last run, not a derived height, so LastTravelHeight becomes LastSettings. Any other callers of LastTravelHeight still need a look. A test should check the edge cases. With no controller, the output is the lengths only. With a unit size set, the travel height is travelHeight divided by StepsPerUnit(decimals). A rapid rate of zero or less falls back to the controller-unit default.